When a text field or text view becomes first responder before its window is active, or before its screen is placed in the window, it never actually receives keyboard focus. Typing goes nowhere until the user taps the field. Once the window activates, or the field is shown, the first responder inside it should hold the keyboard, so that code-driven focus works the way it does on the phone.

Today Window::event, on WindowActivate, only calls setFocus on the window itself when no widget holds focus. It does this so Qt will not hand focus to whatever widget happens to take it first. Qt's focus reaches a widget only inside the active window. So a TextField or TextView that became first responder earlier never has its inner editor focused, and the window ends up with the focus instead. The fix belongs at two moments. The first is activation: the window asks TextField::currentFirstResponder and TextView::currentFirstResponder, checks isAncestorOf so that a responder in another window is ignored, and calls holdKeyboardFocus on it. The second is showEvent on the field or view, for when the screen is inserted later.

holdKeyboardFocus does nothing unless the control is the first responder, its editor is visible, its window is active and it lacks focus. That makes it safe to call repeatedly. Only after this does the window fall back to focusing itself when focusWidget() is still null, so the phone rule stays intact. A test should activate a window explicitly, since Xvfb has no window manager, and then check that typed keys reach a field made first responder before activation.